Valid JSON nested deeper than 512 levels of arrays or objects is rejected today: its canonical form comes back as none, so deeply nested cells never compare or store like other JSON. It should be read and written canonically at any depth that fits in memory, without exhausting the stack. Malformed or unbalanced texts should still be refused.

Today `maximumJSONDepth` (512) caps nesting. The survey pass in `surveyed` counts brackets outside strings and marks the text unreadable once the depth passes the limit, and `read` then refuses it before rapidjson runs. The reader already uses `kParseIterativeFlag`, so the parsing itself does not need the cap. The cap exists because `appendCompact` recurses once per level, and the limit is what kept that recursion off deep stacks. Raising the limit only moves the cliff. So I rewrite `appendCompact` as a loop over an explicit stack of open containers. Each open object owns the tail of the shared `members` vector that holds its sorted members. With that, the constant, the depth tracking in the survey and the private recursive overload can all go. The survey shrinks to two checks: a NUL byte, and a backslash followed by 'u'. The header comments in both files need updating, and they should warn that anyone who walks a value recursively must bound the depth themselves.

The tests should check canonicalisation at depths 600 and 100,000, for arrays and for objects. Spaced text and reordered members must come out as the same compact form, and that form must map to itself. Unbalanced input must still give none: 100,000 opening braces alone, and nested arrays with one extra closing bracket.